The Windows platform layer lacks three things the program now needs. It cannot find the user's documents folder, which would be a sensible place to offer for saving files. It cannot tell which interface language the user's system speaks, which the translations need. And it cannot check whether a named serial device such as COM12 exists without opening it. The POSIX side is gaining the same abilities, so Windows must answer the same questions to keep the two platforms behaving alike.

Today this file gives only the AppData prefs folder, through a wide shell path converted by to_utf8 with its backslashes turned into slashes. The shared header now declares three more entries, and Windows has to provide each. For the documents folder I ask the shell for CSIDL_PERSONAL through SHGetFolderPathW, which means including shlobj.h. Anything other than S_OK becomes ERROR_PATH_NOT_FOUND, which the new error-kind table classes as "no file." I convert with to_utf8 as the prefs folder does. I don't flip the separators here, because the header promises '/' only for the prefs folder. For the language I take GetUserDefaultUILanguage and ask GetLocaleInfoA for the ISO 639 name. If that call fails, I fall back to "ru" when the primary language is Russian and "en" otherwise. So Windows always names a language, while POSIX can return "" for the C locale.

To check a serial name without opening it, I strip a leading \\.\ prefix and ask QueryDosDeviceA whether the name is in the device namespace. Success returns 0. Failure returns the last error, or ERROR_FILE_NOT_FOUND when none is set. Unlike POSIX, this never returns -1. Tests should cover both COM12 and \\.\COM12 for a present port and an absent one, and a locale whose lookup succeeds.